A multi-connection HTTP download can currently stitch two versions of a file together. This happens when the server changes the file mid-download, or when it answers a range request with the whole body. It can also write its partial file over a same-named file that is not its own, or fail when the name plus ".part" is too long. File errors are reported vaguely. Downloads should never splice versions or clobber files, and errors should say what went wrong.

Today the task keeps only local_path and chosen_path, and the partial file is always local_path plus ".part". A long name can therefore exceed a file name's 255 bytes once the suffix is added. A leftover file with that name gets reused blindly. When a ranged request comes back without 206, the connection only falls back through whole_body_for_range. Nothing compares validators, so a later answer carrying a different ETag or Last-Modified is written into the same file as if it were the same content. I want the task to remember the first answer's etag and last_modified and its own partial_path. The partial name will come from partial_candidate: n=0 gives the usual name, and higher n gives ".n.part". If the result is too long, it keeps whole GBK characters of the name and adds a hash. numbered_name moves here from the connection file so that more than one place can use it, and file_error_text turns an errno into a message for the user.

Restarting from offset 0 is the hard part. Connections may still be writing pieces they claimed before the reset. So I add a generation counter, and a piece tagged with an older generation is not written. I also add a shared_mutex write_gate: writers hold it shared while they write, and the reset takes it exclusively. That way no write slips in between the check and the truncate. Tests should cover a changed ETag mid-download, a 200 reply to a range request, over-long names, and an existing foreign ".part" file.